In rhythm mode, the four percussion operators (hi-hat, the second voice, tom-tom and top cymbal) can render differently from the chip when an operator's output depends on its own recent output. Each operator's output should be computed from its true previous outputs, with the mix unchanged otherwise.

Today the rhythm loop over op_[14..17] shifts history first. It sets o.prev to o.out and clears o.out to 0, and only then calls output(o, phases[k]). If output reads the operator's history, which it probably does for feedback, it sees a zeroed current sample and an already shifted previous one. The history is wrong before the sample is even produced. Silent operators (eg_out == kEgOff) reach the same shift-and-clear, so their out ends up as 0 either way.

I want each operator's value computed first, into a small local array v, with envelope advanced only when it isn't off. Then prev/out are shifted and out takes v[k], which is 0 for silent ones. The sums move after the loop, with early getting 2*(v[0]+v[2]) and mix getting 2*(v[1]+v[3]). That keeps the hi-hat and tom-tom early and the other two in mix, same as the (k & 1) split. A test should drive a rhythm operator with feedback and check the sample sequence, and confirm that silent operators still contribute nothing.